When a combo box gets a new font after it has been created, only the height of its edit field is put back to the configured item height. The drop-down list can be left measured by the new font, for example a tall CJK face. After a font change, both the field and the list rows should have the same heights as when the box was first made.

Today `TComboBox::SetWindowFont` first checks whether the box already had a font. It then calls the base `SetWindowFont`. If there was a font before, it sends `CB_SETITEMHEIGHT` with `-1`, which resets only the selection field to `ScaleToDpi(itemHeight_, Dpi())`. The list items are not reset there. If the control re-measures them from the new font, the drop-down rows keep the font's height instead of `itemHeight_`. The comment already says the box was meant to look as it did when created. Creation goes through `ApplyItemHeight`, so I will call that here instead of adding a second `CB_SETITEMHEIGHT` for the list. That keeps the two paths from drifting apart.

I still need to check that `ApplyItemHeight` really sets both heights and scales by DPI itself, as the old line did. The `hadFont` guard stays as it is. The first font set during creation should not re-apply the heights; creation probably does that on its own.

A test should give an existing box a taller font. It should then check that `CB_GETITEMHEIGHT` returns the scaled item height for both `-1` and `0`.